When the system refuses some figures for a process, such as another user's process whose open files we cannot read, we currently show and treat them as zero. Its ports look empty, its graphics share looks like 0, and it sorts like an idle process. Unknown should read "—" and must not pass as "none". The process filter must not treat an unknown value as a real one.

In the filter, `token_matches` handles "port:" by looping over `p.listening_ports` and "gpu>" by comparing `p.gpu` against the bound. Both fields are turning into optionals, so a process whose sockets or graphics share the sampler could not read keeps them unset instead of holding empty or zero values. The current code would not compile against that, and treating the unset value as 0 would be wrong anyway. I'll make "port:N" return false when the ports are unknown. For "cpu>/mem>/gpu>" I'll hold the compared value as an optional, so an unknown graphics share matches no bound at all. A zero would behave the same for a positive bound, but it would match "gpu>-1". The NaN bound still matches nothing.

Elsewhere the port tool skips processes with unknown ports, the inspector prints "—", and the row comparator sorts unknown below every known value. A test should pin down that "port:22" and "gpu>-1" both fail for a process whose fields are unset, while cpu and mem filtering stays as it is.